Some C++ sources do not match the formatting the project's formatter would produce. One-line function bodies sit on the same line as their signature, and a few long calls run past the column limit. The files should be brought in line with the formatter so formatting checks pass and future changes produce clean, whitespace-free diffs.

In the command registry, `CliCommandRegistry::all()` is defined with its body on the same line as the signature. The `std::lower_bound` call in `add` places its comparator lambda on a continuation line that probably exceeds the column limit. The JSON input parser has the same problems in `pathText`, the throw in `text`, the `push_back` in `filaments`, and the `taxSettings` assignment. These look like sources that were never run through the formatter, or a config that was changed afterward, probably one that no longer allows short functions on a single line.

I am only reformatting, not changing anything by hand. Insertion still goes through `lower_bound` comparing `c.name < name`, so the list stays sorted by name. `find` and `all` return the same data. No tests need to change. The check that matters is that the formatter reports no differences afterward and the existing tests still pass. Other files may still need the same pass, so I will probably run the formatter across the whole tree.